The channel list editor has no way to take back a change. If I move checked channels to the top, or make any other edit by mistake, my only choice is to reload the list and lose everything else I did since the last save. I want Undo and Redo in the Edit menu, with the usual keys (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for Redo). The menu entries should name the step they would take. Undoing back to the list as it was loaded should leave nothing to save.

Today the main window owns the document, the structure and the edit commands, but nothing remembers earlier states of the list. The Edit menu starts with Search and Go To. An edit such as actMoveCheckedToTop changes the document and can't be taken back. I'm adding a history object that the window owns and exposes through UndoHistory(), built around the document. I'm also adding actUndo and actRedo, plus a private UpdateUndoCaptions() so the menu items can say which step they would undo or redo.

The history reaches into the document, and the document is a member that is destroyed before the child QObjects are. So I create the history with the window as parent, but the destructor deletes it explicitly and sets FUndoHistory to nullptr before the document goes away. Otherwise parent cleanup would run against a document that no longer exists. The main tool bar has no room left at the window's usual size, so instead of squeezing buttons into it I add a small icon-only bar, tbUndo, as the menu bar's top-right corner widget. The actions get a fixed icon text ("Undo", "Redo") so the buttons stay short, while the menu text can carry the step's name.

The command name tables in the other files need actUndo and actRedo added. The enablement test should check two states. After actMoveCheckedToTop, actUndo and actFileSave are enabled. After actUndo, actRedo is enabled, and actFileSave and actUndo are not, because undoing back to the loaded list clears the modified state.